The same "real time but with waits cut short" clock is written four times: in the administrator's console and in three process tests. The copies differ only in the longest real wait, 10 ms or 1 ms. There should be one shared clock in the console platform, so that unattended copies and tests behave alike and a fix to it lands everywhere at once.

AdminClock in the admin console, QuickClock in a station test, and two ShortClock copies in the posting and document-saving tests all do the same thing. They report RealClock's now() and ticks() plus an accumulated skipped_ amount. In sleep() they really wait min(d, cap) and add the rest to skipped_. The only difference is the cap: 10 ms for the admin console and QuickClock, 1 ms for the two ShortClocks. Because the copies are kept by hand, they can drift apart, and AdminClock even needs its own header declaration and a separate sleep definition.

I'll put one clock next to RealClock in the platform clock header and source, with the cap passed to the constructor, and have every user pass its old value. The admin console then loses its <algorithm> include, which clock.cpp now needs instead. The AdminClock declaration goes from the admin header. A test should check that sleep(d) with d above the cap advances ticks() and now() by the full d. With d at or below the cap the full d should be really slept and nothing skipped. A zero wait should change nothing.